When the tray icon's right-click menu opens, the shell's hover tip, which shows a moment after the pointer reaches the icon, can appear over the menu's corner. The icon should show no tip while its menu is open. That should still hold if watching is switched on or off while the menu shows. Once the menu closes, the usual "TAVIN" tip should come back.

Today the icon always has the tip "TAVIN". When the menu comes up after a right-click, the shell may still show that tip, because the pointer has been resting on the icon, and it lands on top of the menu's corner. The plan is to clear the tip while the menu shows and restore it when the menu ends. I prefer this to trying to delay or dismiss the shell's tip, because the shell owns that timing. There is a trap: switching watching through WM_TRAY_SET_WATCHING triggers an NIM_MODIFY on the icon. That update probably rebuilds the icon data, tip included, so it could put "TAVIN" back in the middle of the menu. Whatever builds the tip for NIM_MODIFY probably needs to know whether the menu is up.

The test uses the fake notification area. It first checks that the held tip is "TAVIN". Then it right-clicks and waits for the menu, and expects an empty tip. Next it posts a watching change and waits until another NIM_MODIFY arrives, and the tip must still be empty. Finally it presses Esc on the menu and waits until the menu is gone and the tip is "TAVIN" again.